When a peer's phone clock runs ahead of ours, the newest message they send is dated in the future. The first page of the inbox then leaves out that conversation entirely. Opening a fresh chat with them likewise fails to show that message. The same gap shows up in the chat when our estimate of the server's time trails by the delay of the reply it came in. The first page of both the inbox and a newly opened chat should include the newest stored messages, however late they are dated.

Today `getConversationSummariesOlderThan` fills a missing `olderThan` with `currentDateProvider_->currentDate()`. The first page therefore only lists conversations whose newest message is older than this device's clock. `ChatCenter::retrievePersistedMessagesForConversation` does the same when the conversation has no row yet, using `currentServerDate()` as the edge. A message dated ahead of either clock falls outside the first page. The chat and the inbox then disagree, or the conversation vanishes from the inbox altogether. The root cause is that "no edge" is being read as "now" when it should mean "no upper bound".

I would rather not add a separate unbounded query path. The prepared statement already takes a date edge, so passing a date later than every real date keeps one query and one code path. I'll add a constexpr `Date::distantFuture()` built from the double's infinity. That needs `<limits>` in the Date header. It also needs a check that infinity binds cleanly as the statement parameter and compares as expected. Pages after the first still pass a real date and, where used, the message-ID tie-breaker, so paging is unaffected. The header comment on `getConversationSummariesOlderThan` should say that no date means the first page.

For tests, the summary test's fixture probably already holds carol with a message "c2" dated ahead of the device clock. That test should now expect three summaries with carol first, then alice and bob with their existing checks shifted by one index. A chat-center test should save one message a minute before now and one an hour ahead. Opening the conversation should then read both, in date order.